Opening the Font dialog on a label or a selection and pressing OK without touching anything still changes the font. A height that falls between whole points gets rounded, a system colour such as window text becomes a fixed colour, and attributes the dialog never shows, such as the charset, are lost. OK on an untouched dialog should leave the font exactly as it was.

Today `CopyChoiceToFont` writes every field of the choice into the target font: name, point size (or pixel height), style and colour. Callers go through `FontFromChoice`, which starts from a blank `TFont`, so anything the choice cannot carry is dropped. Even the fields it does carry lose detail. `ChoiceFromFont` turns the height into whole points and resolves a system colour to a concrete `QColor`. Writing those back replaces a height like -14 pixels with a rounded point size and turns `clWindowText` into plain black.

I'll make `CopyChoiceToFont` compare the choice against `ChoiceFromFont(font)` and write only the name, point size and colour that actually differ. Style is cheap and lossless, so it can still be set every time. A choice given in pixels keeps setting that height. The callers in `TGBaseLabel::ChooseFont` and `TGBasePanel::ApplyFontToSelection` then have to start from a copy of `m_Font` rather than a fresh font, and with that `FontFromChoice` has no use left, so I'll remove it and update the header comment. Tests should feed back the untouched choice for fonts with fractional-point heights, a positive cell height, system colours and charset 0, and check that name, height, colour and charset are unchanged and the whole font compares equal.